The publish settings are spread across many separate getters and setters on the effect project, such as the chosen format, image format, output folder and path, and per-format size, background and quality. The publish page, the command-line options and the tests each call these piecemeal. I want the publish settings read and changed as one unit through the project. Callers should see a coherent group of settings, and edits should go through a single path the project controls.

Today CPublishPage reads the chosen format through Project().GetPublishFormat() in three places. These are the toggled handler that avoids re-choosing the current format, ShownPage, and UpdateControls. ChooseFormat applies the shown page and then calls Project().SetPublishFormat. The project already exposes PublishSettings() with Image() and Video() accessors, so the state plainly lives in one settings object. The flat project-level setters are redundant wrappers around it. I'm routing reads through PublishSettings().ChosenFormat() and writes through an EditPublish callback that hands out a mutable CPublishSettings. I prefer that to a plain non-const reference because the project probably needs to know when an edit finishes, to notify observers or mark itself changed. Batched edits like the test fixture's also become one transaction.

The page's order stays the same: apply the old page first, then switch format. The toggled guard still compares against the current choice, so a programmatic toggle back to the present format does nothing. The command-line Apply helpers should take CPublishSettings directly, and the tests need the same renames, with FormatSettings becoming Find. Tests should pin down that toggling a radio button, not only clicking it, changes ChosenFormat and activates the matching page.